Several test sources define small file-local helpers with very generic names, such as a function that returns a query's rows from an SQLite file. Once more than one test source ends up in the same translation unit, as a combined or unity-style build would do, those names can collide or quietly resolve to another file's helper. The system test for the core should give its SQLite query helper a name specific to that test, so it no longer competes with same-purpose helpers elsewhere. Test behaviour must stay exactly as it is.

The core system test has a helper, currently called rowsOf, that opens an SQLite file, runs a statement with optional positional arguments and returns every row as a vector of text columns. It is used in two ways. storedMeta reads the single client_meta row. nukeDeletesTheAccountAndItsMailbox uses it for everything it does against network.db: inserting mailbox rows, counting them per recipient, cleaning up the other recipient's row, checking that the user's entry in users survives, and running PRAGMA integrity_check. The helper does both reading and writing, and its name says nothing about which test owns it.

The problem is the name, not the behaviour. rowsOf is the kind of name other test files probably use for their own helpers. Other test sources have the same issue with names like userOf, readBytes, stdText and a Kind alias, and they are being renamed alongside this one. If sources are compiled together, or if a shared header later brings in a similar helper, two file-local definitions with the same signature would clash, or one could silently hide the other. Making each name specific to its file avoids that.

I choose systemRows so the name points back to this system test and still says it returns rows. One alternative is to put each helper in a namespace named after its test. That works, but it means touching every file's structure, and every call site would still need the prefix. Another is to move one shared SQLite helper into a common test utility. That would change which code each test depends on, and it would need a check that every copy behaves the same way with arguments and empty results. A plain rename is the smallest step. It needs no change in behaviour, and it matches what the sibling files are doing with prekeyUser, readKeyBytes, utf8Text and RouteKind.

The edge cases are about making sure nothing is left behind. The default empty argument list stays, so the calls that pass no arguments, such as the DELETE and the PRAGMA, keep compiling as they are. The calls that ignore the return value, like the INSERT and the cleanup DELETE, only need the new name. Every use of rowsOf in this file has to change, including the long QCOMPARE on the users count, which gets a bit longer and should still be formatted readably. I should also search the project for any other reference to rowsOf that might rely on this file's definition. That is unlikely for a file-local helper, but it still needs a look.

No new test is needed. The existing tests are what matters: storedMeta should still find exactly one client_meta row, and the nuke test should still see the mailbox count go from 1 to 0 for the user, stay at 1 for someone-else, keep the users entry, and report "ok" from the integrity check. If these pass and the build is clean with no duplicate-symbol or ambiguity errors, the rename is correct.